The monthly results report shows only figures. When the `shindanhoukoku` option is on, it gives the player none of the advisor's comments on how the business is doing. The report should carry those advisor lines below the figures, so the player reads the diagnosis together with the numbers.

Right now ResultsReportView lays out the company name, the whole-company table and the entry list on the left, with the detail table to their right, all in one horizontal layout. There is nowhere to put text. I mean to nest that row inside a vertical layout and place a word-wrapped list under it. The list gets a capped height so the figures keep most of the space. load() will fill it from the world through a helper in the shell's advice code. That helper probably also decides whether the `shindanhoukoku` option is on, but I still need to check that. I will expose the list through an accessor so tests can read the lines.

The free function showResultsReport builds its own QDialog around the view. ResultsReportWindow::showReport already loads the same view and calls exec(). I am deleting the duplicate path rather than giving it the advice list too, though any callers still need a look. A test should open the report with the option on and check the list's lines. With the option off, it should check that the list shows nothing.